Saves record each entity's type as its slot in the shipped type list, yet nothing stops someone from inserting a unit type before existing ones or removing one. Doing that makes every earlier save load the wrong types. The list's order has to stay stable, with new types only ever appended at the end.

Today the header comment of the entity type table says the first fourteen slots are fixed and other types follow from slot 14 in list order. The only test of the shipped demo file checks ten names in slots 14 to 23. Nothing states that slots are part of the save format, so a maintainer adding a unit could reasonably put it in the middle of units.txt. Every save would then shift.

I want the order that saves know kept in one reference list, saved_type_order.txt, that the test reads slot by slot from 0. I prefer that to hard-coding names in the test, because the list is meant to grow at its end and a fixed array just gets edited along with the mistake. Blank lines, comment lines and trailing CR or whitespace need to be skipped. The failure message should explain the save problem and point to appending. The test should also require at least FIXED_TYPE_SLOTS plus ten entries. The header comment gets a note about the rule and where the order file lives. The docs on adding a unit type probably need a look too.